The read-only price fields in the main window are too narrow. That covers the price including tax, the tax credit, the final cost, and the price excluding tax. When a computed amount is long, or the user's font or DPI setting makes the digits wider, the value is cut off and the user cannot read the whole figure. These fields should always show the complete amount, even if that means a smaller font inside the field. The window layout and the field sizes should stay as they are. The other read-only fields should not change.

Every read-only text field in the main window comes from `WinMain::addField`. It creates a plain `QLineEdit` under the given parent, sets the object name, makes it read-only and applies the requested alignment together with `Qt::AlignVCenter`. The price fields `TextFieldPriTTC`, `TextFieldCredImp`, `TextFieldCoutFin` and `TextFieldPriHT` are built this way at a fixed design width of 70. A stock `QLineEdit` does not adapt to its content. When the text is wider than the box, it shows only part of the text. For a monetary value that is worse than useless, because the visible part can read as a different number.

The fix I want is a line edit that reduces its font size until the text fits, instead of letting it be cut. I'll put that behaviour in a small subclass, `PriceField`, in its own header under `ui/`. I prefer this to adjusting the font from `WinMain` each time a value is set, because the field itself knows when its text or size changes. It can recompute on both without every caller remembering to do it.

I could widen the fields, but the layout is fixed-coordinate and anchored. Neighbouring labels such as the currency labels at x 225 sit right beside the fields, so widening means reworking the group box geometry, and it still fails for a long enough value or a large enough font. I also want to avoid switching every field created by `addField` to the new class. Only amounts need shrinking, and the other read-only fields should keep their normal behaviour. So `addField` gets a trailing `bool amount` that defaults to false in the declaration. When it is true, `addField` constructs a `PriceField`, and otherwise a plain `QLineEdit`. The return type stays `QLineEdit*`, so the member pointers and the rest of the setup code need no change. Only the four price call sites pass true. I'll add a comment on the declaration explaining what the flag means.

Things to watch inside `PriceField`: the font must never drop to zero or below some readable minimum. It should grow back to the base font when the text gets shorter again. It needs to account for the frame and text margins, not just the widget width. And the object name, read-only state and alignment that `addField` applies after construction must still work on the subclass. The accessibility code in `ui/Accessibility.h` probably finds widgets by object name, which is unchanged. It still needs a look in case it checks class names.

A test should create a `PriceField` at the design width and set a value too wide for the default font. It should then check that the font shrinks enough for the full text to fit. It should also check that a short value keeps the base font, and that a field created with `amount` left at false is a plain `QLineEdit` whose font is untouched.